Backing up and restoring the running Windows CE image holds both the boot loader and the kernel whole in memory. A backup reads both into buffers before they go into the repository, and a restore writes from complete buffers. On a device with little memory that is wasteful and can fail. The images should move between the NAND disk and the repository a piece at a time. A restore whose image turns out to be wrong must not leave a finished-looking image on the flash. An error while reading the running image must still surface with its usual codes.

Today `NandDisk` offers only whole-buffer operations. `WriteImages` takes two byte vectors and passes each to a private `WriteImage`. `ReadImages` fills two vectors through a private `ReadImage`, which reads `size` bytes from offset `skip` and pads the end with `skip` zero bytes. The caller keeps those vectors alive in `OsImageSource` until the repository has them, so the whole kernel sits in memory. Nothing in this interface can hand bytes over as they arrive.

I am adding a sink type (pointer and length) and a producer type that feeds a sink. `ReadImage` becomes public and takes a sink. It delivers exactly the bytes `ReadImages` would put in one buffer, block by block, including the trailing zeros, and it keeps code 11 for a failed block read. Because `ReadImage` assumes the store is already open and queried, I am adding `OpenForImages`. It opens the disk, repeats the information request, and throws "Opening NAND Disk failed" (7) when that fails. Backup can call it up front: if it fails, the image is still stored without files, as before, and the read itself is deferred until the files helper streams it into the repository.

For writing, a new `WriteImages` overload takes producers. It holds one block at a time and sends each full block through a private `WriteBlock`. The last block, and the end-of-image request, go out only after the producer returns. This matters because the restore's per-file check can only decide after the final piece. If the producer throws, the image is left without its end and the exception passes to the caller. Code 9 now also covers a failed end-of-image request. I keep the vector overload and `ReadImages` for existing callers; the vector write probably just wraps each buffer in a producer.

Edge cases to watch are an image whose length is not a multiple of the block size, an empty producer, and a producer that throws on its very first piece. Tests should check three things. First, streamed reads match `ReadImages` byte for byte, including the zero tail. Second, a throwing producer never issues the end-of-image request or the held-back block, and its exception passes through unchanged. Third, error codes 9 and 11 still come out of the streaming paths.